The real-host tests of the flash program can be turned away with status 40 because the program takes its processor lock in the machine's shared lock folder. Another test run, or a real flash on the machine, then collides with them. Each test should get its own lock space so results don't depend on what else is running.

In RealHost, each case builds a shell script and runs it under /usr/bin/unshare. The script makes the mounts rprivate, bind-mounts the fake PCI state over /sys/bus/pci, runs the case's setup, puts a tmpfs on /dev, and then execs FLASH_MPX3_PATH. The program locks the processor in the machine's lock folder, and nothing in the namespace isolates that folder. Concurrent test binaries, or a genuine flash, share the same lock files, so a test can fail with status 40 for reasons unrelated to the case.

The simplest fix is to mount a fresh tmpfs over /run/lock inside the namespace, just as /dev is already handled. I'll apply it before the per-test setup so a test can still seed locks on top if it needs a busy lock. The mount should be guarded on the directory existing, because under set -e a missing /run/lock would otherwise abort every test. A test should show that holding a lock on the host no longer causes status 40 inside.